When the operator goes on with an update despite a low-power warning, the run's history says nothing about it. Only the checks passed over before the run are kept. Callers also have no way to follow the run's step lines as they are sent, short of parsing the status text. The history should record a power override whenever one happens, and a caller should be able to receive each step line of the run.

Today the runner's Options carry a lowPower callback that is asked with the refusal text. In prepare, the RunRecorder is built as a local and handed straight to the worker, so start no longer holds it. That is why start cannot note that the operator went ahead on low power. The fix is for Run to hold a shared recorder. start can then call passOver with the concern's override name, and only when lowPower returned true. When the caller refuses, the worker and thread are deleted as before and nothing is written. I am moving the power reading itself behind preflight::powerConcern, which probably also covers the flash lock and provenance checks the window now runs. I rename the callback's parameter to reason to match that concern.

For the step lines I add a stepLine function to Options. It is called on the run's thread and only for lines of the Step kind. It is passed through the RunSetup that the worker now takes in one call instead of many setters. I need a forward declaration of RunRecorder in the header. Tests should check three things: that an accepted low-power prompt leaves the override in the history, that a refused one does neither, and that stepLine receives Step lines but not other kinds.